Disposing of ticked files starts right away, with no chance to back out. When confirmation is enabled, the user should first see how many files, how much space and which method will be used, and be able to answer No and leave everything untouched. The test recorder must follow.

The test helper MessageRecorder implements MessageBoxes by recording the text of ShowError and ShowMessage calls, so tests can check what would have been shown. The main window is about to ask a yes/no question before a disposal pass, so MessageBoxes gains AskYesNo, with a real Qt dialog that defaults to No. The recorder overrides every method, so it has to implement AskYesNo too, or the tests probably won't build.

I record each question in a new questions vector, just as errors and messages are kept. I also add an answer member, true by default, which AskYesNo returns. This lets existing disposal tests run unchanged with confirmation on, and lets a test set answer to false to check that No leaves everything untouched. Tests should check both: the question text, with its count, size and method, is recorded once, and a No answer disposes of nothing.